Working out a step's bend data (the depth, the tonnage corrected for an off-centre bend, and the warning shown to the operator) only works through the program dialog today. It reads the dialog's fields, the dialog's store and the global platform UI. So the record file writer cannot produce a step's record without a dialog, and tests must build one. The calculation should take the program header, the job, the data files and the UI it reports to as explicit inputs. Its results and warnings must stay exactly as they are now.

Right now `ProgramDialog::CalculateBendData` returns early if `Store` is null. Otherwise it builds a `BendCalculator` from `Store->DataPath` and fills the material and machine blocks through the dialog's own gather methods. It stores the depth negated and scales the tonnage with `OffCentreTonnage` when the named machine has a non-zero maximum bending length. It withdraws a below-minimum warning once the corrected tonnage is no longer under `MinTonnage`. Finally it calls a `ShowBendWarnings` member, which only forwards to `bendpost::ShowBendWarnings` with `*CurrentPlatform().ui`. Every input reaches it through the dialog object or a global, and that is the whole problem. The generation code has no dialog to offer, and the warning path depends on whatever platform is current.

I'm making it a free function in `bendpost` taking `(const ProgramHeader&, const JobContext&, const CPPSetup&, CPPStepInfo&)`. The step goes last because it is the output. The job comes from `context.job`. The calculator gets `context.files` along with `job.DataPath`, so it reads the material file through the same file access as everything else. Warnings go to `context.ui`. I could have kept the member and passed a store pointer into it. But that leaves the dialog as the owner of logic the writer needs, and keeps the one-line `ShowBendWarnings` wrapper alive only to reach the global UI. Dropping both is cleaner. The gather functions move the same way in their own file, taking header and job, so the calls here just pass `header`, `job`, `setup` and `step` in their new order.

Being inside `bendpost` lets me drop the `bendpost::` qualifiers on `TruncToInt32`, `BendCalculator`, `BendMaterialData`, `BendMachineData`, `WarningCodes`, `BendResult` and `kWarningBelowMinTonnage`. The includes change with it: the dialog header and the platform header go. The file's own header and the tooling lookup header, probably where the gather functions now live, come in. `<memory>` is no longer needed here.

The one behavioural edge is the null `Store` check. A job reference always exists, so there is no "no store" case any more. Before, a dialog without a store left the step untouched. Now the calculation always runs against the job, and with no matching machine the offset correction is simply skipped, as it already is for an unknown machine. The other edges stay as they are. These are the negated depth (0 becomes -0.0), no scaling for a zero maximum bending length, and withdrawal only when warning slot 0 holds the below-minimum code. Callers still need a look. The record file writer will call this directly. Any dialog code that called the member must either build a context or go through the writer, and I should make sure no caller relies on the old silent return.

The existing tests should change only in how they build things. `Calculate` makes a header and passes `Context()`. `Direct` calls the free gather functions with `job_` and builds the calculator with `files_`, so the driver's result still matches the raw calculator's. The per-warning cases reset with a fresh `Job` instead of `ResetForTesting`, and still check that each warning reaches the UI with its own string. Unchanged expectations there show the move kept depth, tonnage and warnings the same.